The plot state header currently holds the raster, colour and drawing-primitive state by value, so it has to pull in the full definitions of all three. Every file that includes it gets those headers too, and a change to any of them rebuilds nearly the whole library. The plot state should keep owning these parts without its header needing their full definitions. Files that actually work with raster, colour or primitive data should include what they use. Plotting, clipping, palette handling and image output must behave exactly as before.

Today this raster device reaches everything through members embedded in `PlotState`. It reads `s.raster.canvas` for drawing and writing. It reads `s.raster.png`, `.gif` and `.tiff` to build the `ImageSettings` passed to each writer other than PNG, which gets `s.raster.png` directly. It reads `s.colours.table` and `s.colours.background_colour` for the palette. It resets `s.raster.png.clipped` in `open`. Other files follow the same pattern: the page-description device and the clipping and format calls go through `s.raster`, `s.prims` and `s.colours`. Because these are plain members, `state.h` needs the complete `ColourState`, `PrimitiveState` and raster-state types, and that is where the heavy include fan-out comes from.

I plan to make `PlotState` own these three parts through pointers, so `state.h` only needs forward declarations. I could split `PlotState` into separate objects, or hide the whole state behind one opaque implementation. Either would ripple through every API entry point that takes `PlotState&`. Indirection on just these three members leaves every signature alone. The call sites only change `.` to `->`, or add a dereference where a reference is bound, as in `*state_.prims` or `*s.colours`.

The cost is that any file that touches a member of these parts now has to include the header that defines it, instead of getting it through `state.h`. Here that means adding `colour_table.h`, since this file reads `colours->table` and `background_colour`. The raster type presumably comes from `raster_device.h`, which this file already includes. The format and clipping calls need `raster_device.h`, and the page-description device needs `colour_table.h` and `primitives.h`. Colour helpers such as `colour_components`, `nearest_table_index`, `reversal_partner` and `lacks_black` also need a home visible to their users. `curves/colour.h` looks like the place, and I need to check that every caller picks them up from there.

Some edge cases matter. The pointers must never be null during a plot, so `PlotState` has to allocate all three when it is built. I need to look at whether `PlotState` is copied or moved anywhere, because an owning pointer changes those semantics. `raster_plot_open` takes a `const PlotState&` and calls `has_image` through the pointer, which still compiles. With a plain owning pointer, though, constness no longer reaches the pointee, so const-correctness is weaker than before. The colour-depth logic in `open`, the page-size swap for portrait, and the fixed table length of 256 passed to the writers all stay the same.

Tests should check that PNG, GIF, TIFF and dump output are byte-identical to what they were before. They should check that `imgclp` sets `png.clipped` and the block, and that a later `open` clears `clipped`. They should check that `clpwin` and `clpbor` still set the clip window and the canvas clipping options. Palette loading and the REVERS swap should still produce the same table. Finally, a build check that compiles `state.h` on its own confirms it no longer needs the subsystem headers.